When a line holds a NUL byte, the drawing loader and the macro library reader miscount lines. They then report wrong line numbers and wrong long-line counts. Line numbers should match what an editor shows, whatever a NUL byte cuts from a piece.

Today both callers decide whether a piece goes on into the next one from the piece itself: its size equals `LineReader::kMaxPiece` and its last character is not a line feed. A NUL byte ends what is kept of a piece, but the reader still takes the rest of that piece's bytes, counted in `taken`. So a cut piece looks short, the caller treats it as a whole line and numbers every later line one too high. In the drawing loader, `long_lines` and `lines_ignored_from` go wrong as a result. Only `ReadLine` knows how much it took, so it should record whether the piece used all `kMaxPiece` bytes without meeting a line feed and expose that through `LastPieceFull()`. That flag is reset at the start of every call and copied by the move constructor.

Both callers switch to the flag, and the loader's helper that guessed from the piece goes away. A long line then counts when the piece after a full one arrives. Tests should cover a last line of exactly 1023 characters, which is no long line, and the same line with a line feed, which counts one. They should also cover a long line with a NUL in its first piece, followed by enough lines to fill the table, so that line 1000 is the first one ignored.